The fast paths of the ACE estimation loop still spend much of their time on scattered memory reads. Each predictor step fetches the weight of every observation through the sort order, even when all weights are identical, as they are in ordinary runs. The response step gathers every active predictor's transformation for each observation in response order. I want these steps to touch less scattered memory on large problems. The fast and plain paths must stay bit-for-bit identical in every printed line and every result, whether the weights are equal or not.

Today each predictor step in ace_estimate_on builds the smoother inputs by walking the sort order for that predictor. For every j it reads z5, txi, xi and w at k = order(j), and it prefetches all four kAhead positions in advance. The response step works the same way through the response order. For each j it reads y(k) and w(k) and then sums tx(k, i) over every predictor with l(i) != 0. That is one scattered read per active predictor, from columns that are far apart in memory. The final loop after the response smooth is also indexed by order. It reads w(order(j)) again and scatters z1(j) into z2.

There are two sources of waste. When every weight is the same value, fetching w(k) per observation is pointless, because the gathered weight is just w(1). In the response step, the per-predictor sum over a scattered row costs one random access per active predictor where one would do, if the sums were formed first in observation order. The final loop also refetches a weight that was already gathered into z4(j) before smoothing.

For the weights, I decide once, before the outer loop, whether all weights are equal, and only on Paths::kFast. I compare bit patterns through std::bit_cast to uint64_t rather than using ==. That way 0.0 and -0.0 are not treated as equal, and NaN weights with identical bits still count as equal. Substituting w(1) then yields exactly the same bits that w(k) would have. When the flag holds, I skip the weight prefetch and read w(1). The plain path always keeps reading w(k), which gives the comparison test something real to check.

For the response step, the fast path first fills column 6 with the row sums in observation order. It adds tx(j, i) for i from 1 to p, in the same order and from the same starting 0.0, so every sum is bit-identical to what the plain path computes. Column 6 is passed to smooth_variable_on as its scratch column, so it is free until the smoother runs. Then the gather reads z6(k) with a single prefetch. I keep the plain path's loop as it is, sum and all, so it remains the reference.

For the closing loop I use z4(j) in place of w(order(j)), in both paths. That depends on smooth_variable_on leaving z4 untouched. It receives z4 as the weight input, but I still need to confirm that no code path writes to it. If it does, this reuse would silently change the result. The remaining prefetch there only covers the write to z2(order(j + kAhead)). Alongside it I record why column 6 is safe to borrow and what z4(j) holds.

The existing test compares the whole engine on fast and plain paths bit for bit, but it uses a problem whose weights are probably all equal. That covers only the new shortcut. I turn the body into a helper and run it twice under SCOPED_TRACE. The second run sets the weights to 0.5 + (j % 7) * 0.25, so that the unequal-weights branch of the fast path is also pinned against the plain one. The existing twists stay in place for both runs: the circular periodic column, the heavily tied column and n = 17000. The reordered response sums and the z4 reuse are then checked on both cases as well.